Page thumbnails currently decode every page image with no check on its dimensions. A hostile or absurdly large picture can therefore exhaust memory while the page list is being filled. A picture beyond the program's limits should instead leave its page with an empty thumbnail, the same way an unreadable file does, and should not stop the rest of the list.

MakeThumbnail opens the file with a QImageReader and asks for its size. When the size is valid and larger than the thumbnail box, it sets a scaled size so that JPEG decodes cheaply, then reads. Nothing stops a picture whose header claims huge dimensions, or a format that cannot decode at a reduced size, from allocating far more memory than a thumbnail needs. Other places that read pictures, such as SaveAsPng and ComposeVideoPicture, are moving to a shared bounded reader, ReadBoundedPicture, which throws EPagelarkError past the limits. I want the thumbnail path to use that same reader and pass it the box, so the reduced-size decoding is kept and the limits live in one place rather than in a second hand-written check.

Thumbnails are probably built on worker threads through QtConcurrent, so an exception must not escape there. I catch EPagelarkError and return an empty image, which the caller already treats as a page without a thumbnail. The later scaling and drawing stay the same. A test should feed in an oversized picture and expect an empty thumbnail without a throw, and feed in a normal large JPEG and still get a picture that fits the box.